The fake office used in tests can only save workbooks as classic .xls, and it cannot describe large sheets. A workbook cannot report which format it was read in, and SaveAs takes no format or password. Tests of saving to .xlsx/.ods, of protected files, and of classic-format size limits need the fake to record and report these.

The fake's persisted Book records the sheets, names, password, active sheet and selection, but not the file format. Each Sheet only knows its explicitly written cells. The Workbook interface now reports FileFormat and accepts a format and password in SaveAs. Worksheet gains ContentExtent. So the stored model needs a format field that round-trips: SaveAs writes it into the Book, and opening copies it into the live book. It defaults to xlNormal, which matches what an added workbook reports. Sheets also need a declared extent, so a test can describe a sheet larger than kClassicMaxRows or kClassicMaxColumns without writing 65,537 cells.

I keep the extent as a floor and widen it with the real cells, rather than replacing the cell scan. ContentExtent then takes the larger of the declared extent and the last row and column of cells holding a value or formula. Cells that only carry formatting are left out. The other fake files also need their serialization updated so the format and extent are persisted. Tests should pin down several things. A .xls name holding another format should report that format. SaveAs without an extension should append the format's extension. The password should persist. The extent should exceed the written cells when one is declared.